In the borrower search form, the "Excluir" button and the grid's own delete both ask the user to confirm a deletion. Today a state field coordinates the two prompts, and it is easy to misread or leave set wrongly. Each path should ask exactly once, with no shared state that can go stale.

Right now CmdDel_Click sets ExcluindoUsuario to true, asks the confirmaExclusao question, deletes from DBGrid1's record set if the answer is yes, and then clears the flag. DBGrid1_BeforeDelete returns early while the flag is set. Otherwise it asks the same question and cancels on anything but Yes. The flag exists because the button's delete was assumed to fire the grid's BeforeDelete. Deleting through the record set itself raises no grid event, though, so the flag never has anything to stop. It is dead coordination, and if the function ever left early between setting and clearing it, it could wrongly silence a later grid delete.

I will remove the flag from the class declaration and from both handlers. I will add comments noting that the record set delete raises no grid event and that BeforeDelete covers only a selected row deleted with the Delete key. A test should check that each path shows the prompt once and that answering No keeps the row.